Loading large result sets into a DataSet is slow. Each DateTime value that arrives as text is first parsed into a QDateTime and then converted again, and the row store resizes every column on every appended row. Reading should get faster without changing the values that come out.

Today fromDatabase turns a DateTime that arrives as a QString into a QDateTime through SqlDialect::parseDateTimeText. The store's DateTime column then breaks that down again into days times 86400 plus seconds since 1899-12-30. Building the QDateTime probably costs time in local-time conversion, which asks the C library. So I pass the string through unchanged and let the column's set() convert the canonical text straight to seconds with a new SqlDialect::dateTimeTextToSeconds. That function must agree exactly with the old path, including for a bare date. Text that is no date must come out null, matching the old invalid-QDateTime case. Non-string values keep the old conversion.

Separately, appendRow resizes every column by one per row. I grow capacity geometrically instead and call squeeze() in readRows after the loop. That way rowCount and the m_order setup see trimmed columns. addColumn must size columns to capacity, and clear, reset and resizeRows must keep capacity consistent. Tests should pin that seconds match the QDateTime path for text and non-text inputs, that invalid text becomes null, and that row counts stay right after reading.